Writes and resets to the card from another thread (the network server, the sequence engine's thread) wait on the session owner's thread. The owner must run an event loop, and if it is busy or blocked, for example while waiting on one of those threads, the caller stalls or deadlocks. Panel, server and sequence writes should all be able to reach the card directly from their own threads. Driver calls must still happen one at a time, in the order the callers arrive. The set-point record must stay correct, and observers must still be told when a channel's set-point changes.

Today `writeChannel` and `reset` check `onOwnerThread()`. Off the owner thread they post a lambda with `Qt::BlockingQueuedConnection` and wait for `writeOnOwner` or `resetOnOwner` to return. That serialises the driver calls and keeps their order, but only as long as the owner's event loop keeps turning. If the owner is waiting on the sequence thread, or has no event loop, a queued write from that thread blocks for good. It also puts every write from the panel, the network server and the sequence engine through one thread's queue, even though all they need is to not use the driver at the same time.

So I want the callers themselves to take turns. I will give the session a `qv4720fp_DriverTurn` member. Each driver call (`qv4720_writeChannel`, `qv4720_reset`, `qv4720_close`) happens while holding it, as does the record update of a write or reset. A plain `QMutex` would give mutual exclusion but no promise that waiters go in arrival order, and the contract (and the existing ordering test) wants writes to reach the card in the order they were made. Probably the turn object hands out its turns first-come, first-served; I still need to check how it behaves under contention. With that in place, `onOwnerThread`, `writeOnOwner`, `resetOnOwner` and the `QThread` include all go, and the logic folds back into `writeChannel` and `reset`.

The record needs one more change. `record()` today both stores the value and emits `setpointChanged`. If the emit stayed inside the held turn, a receiver connected directly on the writer's thread could call back into `writeChannel` or `reset` and wait on a turn its own thread holds. So I am splitting it. `setRecord` only stores the value under `m_recordMutex`, inside the turn. The emit happens after the turn is released, on the writer's thread; Qt's automatic connection queues it to receivers living elsewhere, such as the panel. `setpoint()` still reads under `m_recordMutex`, so any thread can read it at any time. `forgetAll` still notifies only for channels that held a value. It now calls `setRecord` and emits itself.

Edge cases. The refusal checks (`isOpen`, channel and range) run before the turn is taken, and `m_vi` is reset to 0 in `close` outside it. That is sound only because open, adopt, startDemo and close stay the creating thread's job, done before and after other threads use the session; the header comment has to say exactly that. In demo mode the turn is still taken, so records update in the same order as with a real card. A failed write still records `std::nullopt`, because the output may hold anything. After a reset I will clear every channel and emit for all `ChannelCount` channels, not only the ones that held a value. A reset can change any output, and an extra notification does no harm.

The header needs the new include and the `m_turn` member, the new private declarations, and a rewritten threads comment. That comment should name the three writers, say that driver calls take turns in arrival order, and say that `setpointChanged` is emitted on the writer's thread. The test file's header comment and the comment on `writesFromAnotherThreadKeepTheirOrder` should stop talking about queuing to the owner.

That test should still show that a writer on its own thread beside the owner gets every write to the card, in the order made, as seen in the simulated bench trace. It would also be worth a test where the owner thread is blocked, not running its loop, while another thread writes, to show that the write now completes. Receivers on the owner's thread should still get one `setpointChanged` per write once its loop runs.